When a deletion reaches the end of the text, the paragraph left at the end wrongly takes the alignment of the old last paragraph. For example, narrowing "A / B / C" (B centred, C right-aligned) down to just B turns B right-aligned. Likewise, selecting from the end of "A" to the end of a right-aligned "B" and clearing leaves "A" right-aligned. Text that survives a deletion should keep its own paragraph formatting.

Both deletion paths give a merged paragraph the alignment of whichever old paragraph ends it. In `DeleteRanges`, each new paragraph looks up the old paragraph whose break, or the end of the text, ends it. In `ReplaceRange`, the merged paragraph takes `ParagraphAlignment(end)`, on the grounds that the later paragraph's break is the one kept. That reasoning fails when the deletion runs to the end of the text, because no break survives. The last surviving characters still belong to their own paragraph, so the end-of-text paragraph's alignment leaks onto them.

I narrow the fix rather than dropping the "later break wins" rule. In `ReplaceRange`, I use `ParagraphAlignment(start)` only when `end >= oldSize` and `start > head`. If `start` sits at the line start, nothing of that paragraph remains, so the old behaviour still fits. In `DeleteRanges`, a non-empty final paragraph (`mark > paraStart`) whose tail was cut (`kept.back().To < oldSize`) maps to `kept.back().To - 1`, the old position of its last kept character. An empty final paragraph is left on the current rule.

Tests should pin down three cases: keeping a middle paragraph alone (expecting "llc"), keeping the first alone ("l"), and cutting only the head, where the last paragraph keeps its right alignment ("clr"). A further test should cover the selection path via `ClearSelection`.